The vxnn demo walks through training, evaluation, predictor importance and model round-trips, but it leaves nothing a user can open afterwards. It should also write an HTML report page into the working directory and say where it went. That way a newcomer has a readable artifact to browse and share.

Today the demo test checks that the demo prints accuracy, the confusion matrix, predictor importance, the binary and XML round-trip lines and a setosa prediction. It then asserts that fDir is empty, so the demo cleans up every file it writes. Training already gains a report option that calls SaveHtmlReport and, unless JSON output is requested, prints "Report written to". The demo probably should reuse that path rather than build its own page, so both routes render the same way. The demo's message is worded differently, "Report page written to vxnn-demo-report.html", and the test should pin down that exact text.

Because the page is meant to stay on disk, the emptiness check has to change. The test should remove vxnn-demo-report.html and expect the removal to succeed, which proves the file exists under that name. It should then still expect the directory to be empty, so no other leftovers slip through. I still need to check where the demo's own cleanup happens, so that it keeps the report and deletes everything else.